PNG photographs cannot be brought into a design today; they are turned away as an unsupported picture type. PNG should load like TIFF and JPEG. A PNG whose header claims an enormous size should be refused up front, with the same kind of message the JPEG reader gives: pixel count, memory needed, and the limit.

Loading only accepts TIFF and JPEG, so a .png is refused as unsupported. I am adding a PNG path through libpng and a file type for the extension. The part this test file pins down is the memory limit. The JPEG cases already check that an oversized frame fails before any allocation, through ExpectRefusedWithoutAllocating, with "Cannot read JPEG file: " followed by the pixel size, the megabytes needed and the ceiling. PNG should follow the same pattern and not be a special case.

The worst case is a header claiming a million pixels square, which the comment gives as the most the reader takes, at 16-bit RGBA. The comment counts 6 TB for the picture plus 3 TB for its Rgb8 copy. That gives 8583069 MB needed against at most 3072 MB. This PNG ceiling differs from the 1536 MB in the JPEG message, so the test should state it exactly. I build the file with a small shared PNG helper, rewrite the claimed size, and expect refusal with no allocation. This shows the reader checks the header before it reserves memory.